In VT100 mode the emulator ignores the host's tab stop controls. Setting a stop at the cursor (ESC H) and clearing one or all stops (CSI 0 g, CSI 3 g) have no effect, so tabs always land every 8 columns. Full-screen programs that lay out columns with their own stops draw misaligned text. Tabs should honour the stops the host sets and clears.

Today a horizontal tab reaches `PutPlain` and goes straight to `target.PutChar(9)`, which probably uses fixed 8-column stops. ESC H has no entry in the output capability table. `PerformUnnamed` acts only on CSI `m` and OSC 0 and 2, so CSI `g` is dropped. I will add a `tab_set` capability that maps to a new action, and handle a plain-parameter CSI `g` in `PerformUnnamed`. 0 clears the stop at the cursor, 3 clears them all, and any other value does nothing. The kOutput count assertion rises from 111 to 112.

I keep the stops in the emulator as a `std::vector<bool>` rather than changing the console. An empty vector means the defaults, and those stay on the existing `PutChar` path. The first set or clear fills the vector with a stop every 8 columns. A tab moves to the next stop, or to the last column when none follows. If the width has changed, the stops start over. The tests pin both cases: a cleared table with one stop removed again, where the second tab runs to the last column, and one stop added to the defaults.